When a structure is attached, HexagonalFamilies rebuilds the list of distinct scatterer species for every signed reflection in every family. That list depends only on the structure's sites. The repeated work slows family generation for no reason, and it should be computed once per call with identical output.

Right now HexagonalFamilies walks the representative reflections and, for each sign combination of l, bumps the multiplicity. When standard.structure is non-null it then rebuilds a vector of string_views holding the distinct species from structure->sites, kept in order of first appearance. Only after that does it run the site-pair loop. The species list never changes inside the loop, so the scan-and-dedup with std::find runs over and over, and a vector is allocated each time.

I'll move that construction up to where `structure` is first bound. It stays guarded by `if (structure)`, so with no structure the vector is just empty and nothing touches it. I keep the first-site ordering because the index `p` into whatever per-species table follows probably relies on it. That file needs `<string_view>` included directly rather than relying on a transitive include. A test should check that the intensities and multiplicities for a multi-species structure, and for the no-structure case, come out the same as before.